When a document cannot be placed in the temporary work folder before conversion, the failure reason the user sees is unreliable. It reports whatever the last system error happened to be, even when the real problem was resolving the file's path. It also says nothing about which step failed or where. I want that reason to name the actual cause and the folder involved, so users can act on it. The other reasons (unreadable, timed out, crashed, LibreOffice not starting, low space) must read exactly as they do now.

In `toDocx`, each input first gets a symlink in `work.in` that points to its absolute path. The condition is `error || ::symlink(...) != 0`, and both branches lead to `attempt.detail = std::strerror(errno)`. If `fs::absolute` fails, it reports through the `std::error_code` it was given. It is not required to leave a meaningful `errno`, so the detail can be a stale or unrelated message, or even "Success". Even when `symlink` itself fails and `errno` is correct, the bare strerror text gives no hint that linking into the work folder was the step that broke. It also gives no hint which folder was involved.

My fix is to keep one `std::error_code` as the single source of truth. If `fs::absolute` set it, I keep that error. If it did not, and `symlink` fails, I convert `errno` into a `std::error_code` with `std::generic_category()` right away, before any other call can overwrite it. Then a single `if (error)` marks the attempt `NoRoom`. It sets the detail to "cannot link the file into " plus `work.in`, a colon, and `error.message()`. One check, one message format, and the cause always matches the call that failed.

The final loop over `attempts` holds a long switch that builds each failure string inline, next to the one success case. I want to move the message building into a small helper in the anonymous namespace, right after `convertAll`. It takes the attempt, the document format and the `lowSpace` flag and returns the reason. The loop then reduces to this: if `Converted`, set `docxPath`; otherwise set `failure` from the helper. Each message keeps its current wording. `NoOutput` and `CannotStart` still fall back to the no-room text when space is low, and `TimedOut` and `Crashed` still embed `attempt.detail`.

One trade-off needs a decision. The old switch listed every enumerator, including `NoRoom` and `Pending`, so the compiler could warn if a new status were added. In the helper I will let `NoRoom` and `Pending` go through a `default` that calls `noRoomReason(attempt.detail)`. That keeps the behaviour for those two and covers `Converted` without a branch that never runs, since the caller never passes a converted attempt. It does give up the exhaustiveness warning. I accept that, because any status without a specific message really does fall back to the no-room explanation. Listing `Converted` with an unreachable return would be noise. I will also tidy the comment on `convertAll`. It mentions an `attempts` parameter that the function does not take; it receives `pending`.

I should check whether other code reads `Attempt::detail` for `NoRoom` and expects plain strerror text. The richer detail goes into `noRoomReason`, which wraps it and then adds advice about freeing space or setting TMPDIR. The combined sentence needs to read sensibly with the new "cannot link the file into …" fragment. That depends on how `noRoomReason` begins, which I will re-read.

A test should force the link step to fail. For example, a name that already exists in `work.in`, or a path that cannot be made absolute. It should then assert that the failure contains "cannot link the file into", the work folder path, and the matching system message, and not an unrelated errno text. Alongside that, I want a batch mixing that file with a good one. It should confirm the good file still gets `docxPath` and no failure, and that the timed-out, crashed and unreadable cases still produce their existing messages word for word.